The theatre frame for a terrain folder can only be built and written from inside the DEM import: the projection text and the creation of the GIS subfolder are buried there. Other code, such as history steps that record "gis/…" files, needs the same frame and folder handling. History steps that name a file in the GIS subfolder should also be accepted when read back.

Today ImportDem_Click builds the frame from the centre and its own projection helper. It then calls create_directories on the frame file's parent and turns any error_code into text through systemErrorText before it writes the field and the frame together. Nothing else can make a frame centred on a lat/lon, or make that folder, without copying this code. I will declare three functions in the frame header next to theatreFrameFile. theatreProjectionText gives the aeqd PROJ string for a centre, with ten decimals on lat_0 and lon_0. theatreFrameAt wraps that into a TheatreFrame. makeTheatreFrameFolder returns the system's reason as an optional string, or nothing when the folder is made.

I will also name the "gis" literal once as kGisFolder, to be checked in terrain_folder.h. The importer then calls makeTheatreFrameFolder and keeps its own failure message. Whether it should switch to theatreFrameAt still needs a look, because theatreProjection(centre) may not match the new text exactly. History parsing has to accept "gis/Name" and still reject any other separator or "..". Tests should pin down the projection string, the folder error path, and stepFileName on "gis/x", "gis/../x" and "other/x".